The window's preview and creation tests are harder to read than they need to be. Every test has to reach through the previewed window to a separate harness, often through an extra alias. The helper that builds the expected warning boxes repeats the same shape three times. Some data columns never vary in practice. Expected folder names are assembled in the test body instead of being stated in the data. The tree test re-checks the pane and walks the whole temporary root to find its folders. I want the same behaviour covered, with each test stating its expectations plainly.

Today each test builds a PreviewedWindow and then works through its h member, either as p.h or through a local alias Harness& h = p.h. Window calls go through p.open and p.w. This two-level handle is noise. I want the previewed window to be usable directly as the harness, so that h.makeFolder, h.messages, h.files and h.open all sit on one object. The test file cannot do that alone. The support header needs PreviewedWindow to offer the harness members itself, probably by deriving from Harness, and open now lives with the inline doubles instead of in the support source. I still need to check that header so the name h works everywhere, including where h.files is replaced by SlowFiles before open is called.

The boxes helper repeats the same three-part pattern: skip an empty report, otherwise append the title and introduction, a CRLF, and the lines joined by CRLF. I will keep the three introductions as text in a small table of pairs and loop over it. That keeps the order (duplicates, existing, impossible) and the exact strings, which matters because the expected boxes are compared character for character.

In reports, the folders column is {"a"} in one row and empty in the other. The root row never looks inside "dest", though, because its destination is the file system root. So I can always create dest/a next to the dest/notes file the test already writes, and drop the column. A comment on atRoot will say what "dest" holds. The root row's expectations do not depend on "dest" at all. The lookup check, one entryAt per name with a single separator, stays as it is.

For creates, the data currently lists bare names, and the body prefixes "neuf_" to build the made list. I would rather the data state the folders actually expected, such as neuf_zeta, so the column becomes made and the body only adds the failing line's path to asked. The success message currently rebuilds the count text by hand. Using creationMessage(made.size()), probably from the creation header, keeps it in step with creationFailureMessage, which the failure branch already uses. I need to confirm it exists there with that meaning. An empty editor should still yield an empty asked list and the "0" form of the message.

createsTree checks the pane text before creating. The comment can point to the report test for what the pane shows, and I need to confirm that a test there really covers tree rows. I will keep the literal "7 dossier(s)" box, because it pins the count of levels made on the way, including "xyz" made on the way to "xyz/ok". Walking from the harness root picks up work, program and home, which the test then filters out with "dest/". Walking from the destination and comparing relative paths directly is tighter. It still fails if anything stray appears inside dest, which the filter also caught. Since Client A already exists, it must still be listed but not counted.

The file header comment shrinks to a summary, because the per-test comments already explain the details. What the tests must still pin down is unchanged: the exact boxes and their order, the pane state and Command3 while each box is open, the paths asked and looked up in order, stopping at a file of the same name, and the exact tree of folders made.